Importing one of the shop's own sales invoices from XML currently books stock as if goods moved again. It writes an inventory movement for the line quantities and an "out" history row. Those goods already left through the till, so this double-counts stock. A sale imported from XML should record the bill and its products but leave inventory movements and inventory history untouched. Purchases should still be stocked.

Today, when storeBill is called with the shop's own tax code as seller ("0101" in these tests), the import creates the bill, the products, a pos_inventory_movements row holding the line quantity, and a pos_inventory_logs row whose type is "out". The existing test even asserts that "out" log. That is wrong, because the sale was already taken off stock at the till, so the movement is counted twice. The fix belongs in the XML import's stock booking, which probably lives near the inventory movement code the import uses. It should skip the movement and the log when the direction is a sale and keep them when the import is a purchase. I would rather decide by direction than add a quantity sign to the movement, because the point is that nothing should be written at all.

The tests need updating. The sale case should now expect zero rows in both pos_inventory_movements and pos_inventory_logs, while the bill, its total and its two products are still stored. The zero-price test stored its invoice as a sale, yet it checks a variant with price_in = 0. It should be stored under another tax code ("0202") so it runs as a purchase, whose goods are stocked. The same expectation change applies to the save-product-into-import-file test.